The particle-in-a-box and harmonic-oscillator screens each build their own copy of the "Select object for mass (kg)" group: the electron, proton, neutron, alpha particle and custom radios, the custom-mass field with its Ok button, the validation message, and the preset wiring. The particle-in-a-box screen also builds its four chart panels and lays out its toolbar and left column by hand. Any fix has to be made twice and the copies can drift. The mass group, chart panels and toolbar/column layout should be shared, with no visible change in behaviour, object names or layout.

Right now `TFrameParticleInABox::buildSettings` creates `GroupBox3` inline. It fills it with `radioRows` for `RadioButton2` to `RadioButton6`, puts `Edit4` and `Button5` under them, and checks `RadioButton3` (proton) together with the other default radios. Later it creates `m_massGroup`, registers the four particle presets through `addMassPresets`, and sets `RadioButton6` as the custom entry that copies `g_customMass` into `g_mass`. `Button5Click` reads `Edit4` with `readPositive` and the message "Invalid value! This must be a valid number greater than zero.", stores the value in `g_customMass` and calls `applyCustom`. The harmonic-oscillator frame has almost the same code line for line. That duplication is the problem I want to remove.

I plan to move the whole group into the shared panels helper. `massGroup` builds the box, radios, edit and Ok button with the same object names and geometry. It checks the proton radio, registers the presets against `mass` and the custom entry against `customMass`, and returns a small `MassGroup` struct holding the widget pointers. `acceptCustomMass` takes over the body of `Button5Click`. I prefer returning a struct over keeping the `addMassPresets` style of passing in already-built buttons. The buttons, their labels and their wiring belong together, and the old split is exactly what forced both screens to repeat the layout. The frame keeps a `mass` member, so references become `mass.Edit4` and `mass.Button5`.

Order now matters. The preset group has to exist before `massGroup` runs, so `recompute` and `m_massGroup` move to the top of `buildSettings`. The length group later in the function reuses the same `recompute`. Inside the helper the proton radio is checked before the presets are registered, which matches the current order. That probably keeps `updateAll` from firing during construction, and I should keep it that way. Because the helper takes `int y` away from this function, the length group's `radioRows` call now declares `y` itself.

For charts, the local `chartIn` lambda becomes a shared `chartPanel`. It takes the parent, the panel and chart names and the panel reference, creates a white panel with the same 400×300 rect and a `Chart` filling it, and returns the chart. In `FrameResized`, the toolbar and column placement moves into `placeToolBarAndColumn`. That helper reads the toolbar's current height and the column's current width instead of `kToolBarHeight` and `kLeftWidth`. `Panel4` is created with width `kLeftWidth`, so the column side matches. I still need to check that `ToolBar4` is given height `kToolBarHeight` when it is created, or the resize result would change. The column height becomes `max(0, toolBar->y())`, which equals the old `max(0, h - kToolBarHeight)` when the heights agree.

Other things need to change as well. The frame header has to drop the individual `GroupBox3`/`RadioButton2`–`6`/`Edit4`/`Button5` members and gain `MassGroup mass`. `InitializeFrame` now writes through `mass.Edit4`. Any other use of those radios in this file, for example in saving or reading settings, still needs a look so it goes through `mass`. The helper's header needs a forward declaration of `Chart` and an include of `<QSize>`. The harmonic-oscillator frame gets the same treatment.

A test should pin down the following. Proton is selected by default, and picking each particle sets `g_mass` to the matching constant. Entering a non-positive or non-numeric custom mass shows the unchanged message and leaves `g_customMass` unchanged. A valid entry updates `g_customMass` and is applied through the preset group. Object names such as "GroupBox3", "Edit4", "Button5" and "Chart1"–"Chart4" under "Panel5", "Panel7", "Panel8" and "Panel9" should still resolve. After a resize, the toolbar should sit at the bottom edge and the left column should end where the toolbar begins.